The image codec layer names its member functions in lower camel case, such as name(), read(), sniff(), ok() and message(). The rest of the project uses upper camel case for functions, such as Open, WritePage and ParseDcxPages. The codec interface, its default implementations and the helpers around it should follow the project's naming style, so callers see one consistent convention. Behaviour must not change.

Today the ImageCodec base class gives defaults for the abilities a codec leaves out. sniff() returns false and probe() returns nullopt. read(), write() and appendPage() each return a CodecFailure whose sentence is built from name(), for example "pages cannot be added to " plus the name plus " files". The free functions next to them, like Open, WritePage, CheckWritable and ParseDcxPages, already use upper camel case. The virtual interface, CodecResult::ok/message, CodecAbilities::has and helpers such as ByteReader::u32le and SafeFileWriter::stream do not. That mismatch is the only problem. I rename them to Name, Sniff, Probe, Read, Write, AppendPage, Ok, Message, Has and so on. The failure texts and return values stay exactly the same.

The renamed defaults in this file must match their declarations in the header. Because the functions are virtual, every codec override must be renamed in the same step, for example TiffCodec::Name and TiffCodec::Sniff. If one that has a base default is missed, it becomes a separate function, and unless it is marked override the base default wins without any error; a missed pure virtual such as Name leaves the codec abstract. Marking the overrides with override would catch that, and I should check whether they are. Call sites also need updating: registries, the DCX parser's use of Ok(), and comments that mention sniff() or read(). Comments and documentation may still hold old names, so a search for each one is worthwhile. Tests should check that the default Read/Write/AppendPage still return failures with the same messages, and that real codecs are still dispatched through the renamed virtuals.